Two helpers in the shared utility code misbehave at the edges. Converting a Unix time whose seconds are far in the past or future into an instant overflows the 64-bit nanosecond count, so absurd or hostile timestamps from feeds can yield garbage or undefined behaviour. Such times should clamp to the earliest or latest representable instant. Lowercasing text also decodes every string rune by rune, even pure ASCII, which is slow on the hot text paths now being benchmarked. ASCII input should take a cheaper route with identical results. The file could also use a consistent formatting pass.

Today `fromUnix` builds a `TimePoint` from `seconds * 1000000000 + nanos` in `int64_t`. Nanoseconds in 64 bits only span a few hundred years either side of the epoch. Any seconds value past that range overflows a signed multiply. That is undefined behaviour, and in practice it wraps to a meaningless instant. Publication times come from outside data, so a year far in the future or far in the past can reach this function. `toUnixSeconds` and whatever sorts or filters by time would then see nonsense.

I'll saturate instead of widening or failing. Returning an optional would change a signature that callers probably use in many places. It would also force every caller to handle a case that, for ordering purposes, is best read as "later than anything" or "earlier than anything". So when seconds exceed the limit I return `TimePoint::max()`, and when they fall below the negated limit I return `TimePoint::min()`. The limit is `std::numeric_limits<int64_t>::max() / 1000000000 - 1`. Taking one second off the quotient leaves headroom, so adding a sub-second `nanos` to the product cannot overflow either. I make the bound symmetric rather than deriving the lower one from `min()`. That keeps the check simple, and giving up one second at the negative extreme doesn't matter. A `nanos` argument far outside a second could still push past the edge. Callers probably pass normalised nanoseconds, but that still needs a look. `<limits>` also needs to be reachable here, and I should check that it is included.

`toLower` currently always goes through `mapRunes`, which decodes UTF-8, calls the lambda per code point and re-encodes. For ASCII the lambda just adds 32 to A–Z, which is exactly what `asciiLower` already does (`equalFoldASCII` uses it). So I first scan the bytes with `std::all_of` for anything at or above 0x80. If none is found, I return `asciiLower(s)`. Otherwise I fall through to the existing rune path unchanged. The output is byte-identical in both cases. An empty string counts as ASCII and yields empty. That means adding `<algorithm>`. The scan costs one extra pass over non-ASCII input, but it is a cheap byte loop compared with decoding. Most feed and clustering text is likely ASCII-heavy, so the common case wins.

The rest is formatting with no change in behaviour. The long runs of `case` labels in `isSpaceRune` and the inline escape cases in `quoteGo` go one per line. The one-line bodies of `startsWith`, `contains`, `isLeap` and `toUnixSeconds` are expanded. The `Civil` initialiser in `civilFromTime` gets one field per line. This keeps the file in line with the formatter settings the newer files follow.

Tests should pin down several things for the time change. `fromUnix` at exactly the limit must produce the normal value. One second beyond it must give `TimePoint::max()`, and the mirror case on the negative side must give `TimePoint::min()`. Huge values like the int64 extremes must not trip a sanitizer, and ordinary values must round-trip through `toUnixSeconds`.

For `toLower`, tests should cover pure ASCII with mixed case and digits, the empty string, and a string mixing ASCII with accented capitals. The mixed string checks that the non-ASCII path still lowercases via utf8proc. A comparison against the rune path on the same ASCII input would catch any divergence.